The pattern-view tests that check how cell fields are displayed keep repeating the same long sequence: write a cell into a pattern row, draw the view, then compare that row's eight-character text. In these tests each cell's input values sit far from the text they should produce, so a reader has to match rows by counting, and adding a new case means editing in two places. I want each case written as one line that pairs the note, volume, effect and parameter with its expected text, while keeping the same coverage and failure messages that identify the row.

Two tests in the Sections fixture follow the same shape. CellFieldsShowAsNoteVolumeEffectAndParameter calls setCell four times on channel 0, pattern 0, rows 0 to 3, then drawPatternView, then five EXPECT_EQ checks on cellShown, with row 4 left empty. DamagedCellValuesShowQuestionMarks… does the same with five setCell calls on channel 1 and five checks. Each value sits five or six lines from its expected text, and the comments explaining odd inputs, such as note 250 reading as G-1 or volumes 10..15, sit on the setCell line rather than beside the expectation.

I plan to add a fixture member that takes a brace list of small records, each holding note, volume, effect, param and the expected text. It writes them into consecutive rows of channel 0, pattern 0, draws once, then checks each row's cellShown against its text, streaming "row N" into the failure message. EXPECT_EQ in a loop would otherwise report a mismatch without saying which row, so the row number matters. I also considered a table-driven parameterised test, but the first test goes on to check cursor and bar pixels in the same drawing, and the second reuses the fixture state for the pattern-255 case, so a helper that leaves the drawn surface in place fits better than separate test instances.

The helper always writes channel 0. That suits the first test directly. For the damaged-values test it means moving from channel 1 to channel 0. I see nothing in that test that depends on channel 1 specifically, since the value-to-text mapping should be the same per channel, but I still want to confirm the later part still makes sense. After the checks it calls setCell(0, 0, 0, 49, 80, 3, 4), sets currentPattern to 255 and redraws to show empty cells. With the damaged rows now also on channel 0, that call simply overwrites row 0. Pattern 255 should ignore the stored cells anyway, so the follow-on assertions should hold.

The same test currently clears the whole 640×480 surface to Back before the pattern-255 draw. I intend to drop that. drawPatternView probably repaints the cell area it draws over, since the earlier cell texts in the first test are verified over cursor and bar colours without any clearing. I still need to check that whatever the remaining assertions read is fully redrawn, so stale damaged text cannot leak through.

The first test's empty fifth row becomes an explicit all-zero record with "........". This states the expectation instead of relying on untouched storage, and it keeps the same coverage. The other cases keep their exact values, including the negative parameter -5 and values above the tables such as 300, so the "?" mark coverage stays as it is. Each record being a plain int tuple keeps these unchecked values expressible.

Tests elsewhere in the project are being tidied in the same spirit, merging duplicated loops and fixture setup, but this file needs nothing further. After the rewrite, the tests should still check the same strings: A#340..., .....300, ......07, B-F00FFF and the empty row, then ????????, G-1??1??, ...??..., ........, ...??..., plus the unchanged Cursor and Panel pixel checks and the empty-slot behaviour.